The bad-files test source does not match the project's formatting rules. There is a stray blank line between the includes. The hand-wrapped list of truncation offsets does not follow the formatter's wrapping, and two trailing comments on the symlink lines are padded to a column nobody else uses. The file should come out clean under the formatter so formatting checks pass and later diffs stay small.

This is a formatting pass, not a behavioural one. In the test file the include of "app/AppState.h" is followed by a blank line before "support/TestDatabase.h". That splits them into separate groups, which the formatter probably wants merged. The offsets vector in TruncationsAtManyOffsets is wrapped by hand with a long first row and whole.size() - 1 alone on the second row. In ModelsFoldersWithSymbolicLinkLoops, the comments after create_directory_symlink and the first create_symlink are pushed far right with extra spaces. I will let the formatter decide the layout rather than hand-align things differently. Hand alignment drifts the next time someone edits nearby, and the goal is for a formatter run to be a no-op.

For the offsets list the formatter lays the braced list out as two aligned rows of seven. I keep every value and its order exactly as they are: 0, 1, 15, 16, 17, 99, 100, 101, 511, 1023, 1024, 1025, 2048 and whole.size() - 1. The trailing comments just collapse to the formatter's standard spacing, and their text stays the same. Nothing about the symlinks, the loop over offsets, or the assertions changes, so no new test is needed. The existing tests should behave identically, and the only thing to check is that the formatter leaves the file unchanged afterwards.